Window texts are plain bytes, but the Qt widgets read them as Latin-1. Bytes 0x80–0x9F therefore show as invisible control characters instead of what Windows would show, such as the euro sign for 0x80. Texts should display and read back as Windows-1252, with every byte 1–255 still round-tripping unchanged.

Today a `latin1` helper built on `QString::fromLatin1` feeds titles, labels, buttons, edits, group box painting and accessible names. `window_text` reads edits back with `toLatin1`. Latin-1 and Windows-1252 differ only in 0x80–0x9F, where Latin-1 gives C1 control code points, so the existing test that compares the title to `fromLatin1(all_bytes)` has been pinning the wrong mapping. Reading edits back through `toLatin1` also turns a typed euro sign into a substitute byte instead of 0x80. I want a small, self-contained Windows-1252 converter with both directions, rather than a Qt codec lookup, because I'm not sure a "windows-1252" codec is always available in the Qt build.

The five bytes that Windows-1252 leaves undefined still have to survive the round trip, so the decoder probably has to keep them as their C1 code points, and the encoder has to accept those code points back. I then replace every `latin1` call with the new decoder, remove `latin1` from the header, and change the `window_text` comment to say "Windows-1252 bytes". The test keeps the per-window `GetWindowTextA` byte comparison. It also asserts that the title is 255 characters long, that the character for byte 0x80 is U+20AC, and that byte 0xE9 stays U+00E9. The index is the byte minus one because `all_bytes` starts at byte 1.